Two baseline programs each build the same bare window by hand. Each sets a title, gives it the game's form colour of F0F0F0 (the colour the start-up probe waits for), turns on background filling and sizes it to 742 x 600. If the game's form changes and only one copy is updated, the baselines stop matching and the ratios they give are wrong. I want that window setup to live in one place, with only the title differing between the two programs. I also want the two identical count boxes in the content baseline written once.

In this content baseline, main creates a QWidget and sets its title. It copies the palette and sets QPalette::Window to 0xF0F0F0, applies the palette, enables setAutoFillBackground and resizes to 742 x 600. The plain baseline program does exactly the same with a different title. The comment on the colour says the start-up probe waits for it, so the colour and size must stay the same in both programs. A slip in either copy would make a baseline wait on the wrong colour or measure a different client area.

I'll add a small shared header, baseline_form.h, with SetUpBaselineWindow(window, title). It does the title, palette, autofill and resize, and both programs call it. Only the title differs, so it is the only parameter. The font is not part of it: only the content baseline calls window.setFont(small), and that call stays after the setup. Once the palette code leaves the file, the QPalette include can go. The header probably needs it instead, and I should confirm that when I write the header.

The rows and cols QLineEdits differ only in their top edge, 332 and 388. A local lambda, countBox(top), captures panel and builds one box: text "8", DejaVu Sans 19, geometry 24, top, 65, 31. The program keeps rows because the header comment says the first count box has focus. It probably sets that focus further down; I should check that before dropping the name. The second box needs no name. To test this, run both baselines and check that the probe still sees the F0F0F0 form at the same size, and that the widgets and focus look unchanged.